When the data viewer is started with files to show and one of them cannot be read, the error only appears in that window's report pane and status bar. Someone running the viewer from a script or terminal gets no message on stderr and an exit status that does not reflect the failure. A file that ends mid-line is shown without any hint that its last row was dropped. The viewer should show a visible, non-blocking error for unreadable files and print it to stderr. Its exit status should be non-zero when nothing could be shown, it should note a cut-short last line, and it should close cleanly when asked to stop.

Right now `PlotViewWindow::finish_loading` takes the load state and returns early if it was cancelled. On error it writes "Cannot show <path>" and the error text into `report_`, and puts the error in the status bar. On success it applies the model and flashes "Read <path>" for 5000 ms. None of this leaves the window, so whoever opened the windows through `open_viewer_windows` cannot learn whether anything was shown. Users also tend to miss text in a report pane. The model's file carries `cut_last_row`, but nothing reports it.

I want the window to announce its outcome through two signals: `file_shown(path)` and `file_failed(path, message)`. On failure I also open a warning `QMessageBox` with `open()` instead of `exec()`. A modal `exec()` would run a nested loop, which stalls the other windows' reads and my stop polling. If a second failure arrives, I close the previous box held in `error_box_`, so only one is visible. The box deletes itself on close and gets an object name so tests can find it. `error_box_` should probably be a `QPointer` so that closing the box leaves no dangling pointer; the header still needs a look for that and for the signal declarations. For a cut file, the status message stays up with no timeout and names `cut->line`, because the plots really do end early.

The new `run_viewer(paths, stop_requested)` opens the windows and connects to each one. Failures go to `std::cerr` prefixed "velmora: ", and a shared tally records them. Connecting after construction is fine because results arrive through the event loop. A 100 ms `QTimer` checks `stop_requested`, which may be empty, and calls `closeAllWindows`. It returns 2 only when nothing was shown and failures reach `paths.size()`, so a partial success is 0. One edge case: an empty path list gives `failed >= 0`, so the result is 2 unless something was shown. The caller, probably `main`, has to switch to `run_viewer` and pass in something like a signal flag.

Tests should check several things. An unreadable file should produce a `view_error` box, a `file_failed` emission with the "Cannot show" message, and no blocking. Two consecutive failures should leave a single box. A truncated file should emit `file_shown` and keep the status message with the line number. On the exit code, all-failed should give 2, mixed should give 0, and a stop request should end `exec`.